The sample list in the main window gets slow as recordings and loaded files grow. It is a plain text box that holds every line as text. A whole file is rebuilt into one large string and handed to the box, and the box lays out every line. While recording, each new sample means editing the document, and the display gets slower over time. Loading a file also refreshes the progress bar on every report, which wastes time and shows nothing new. I want the list to stay quick at any size. It should still show newest first, in green on black, with selection and copying. Loading should spend its time loading.

Today `m_text1` is a `QPlainTextEdit` set up by hand in `buildLayout`: read-only, no undo, no wrap, a vertical scroll bar that is always on, and a black/green palette. `affich` fills it in one of two ways. If the window is recording and the previous top was `n - 1`, it moves a `QTextCursor` to the start and inserts one `recordingLine`. Otherwise it calls `setPlainText` with `SampleList::recordingText` or `loadedText`, and both of those build the whole string from `num_mesure` down to 0. Two members, `m_listKind` and `m_listTop`, track what is on screen. So the cost of a file view grows with the file, and every row lives both in a string and in the text document's layout.

The rows can all be computed from the buffer and the loaded lines, so nothing needs to be stored as text. I am turning `SampleList` into a small model that holds references to `m_buffer` and `m_lines`, a mode (Empty, Recording or File) and a count. It answers `rowCount` and `row(r)` on demand. In recording mode, row r is sample `count - r`. In file mode, row 0 is `entete_fichier()` and row r is sample `count - (r - 1)`. It keeps a `text()` method that joins every row with a line break, for copying and for tests. The old `m_listKind`/`m_listTop` state moves into this model, so the window holds a `SampleList m_sampleList{m_buffer, m_lines}`. It has to be declared after `m_buffer` and `m_lines` so that it is constructed after them.

A view, `SampleListView`, then paints only the rows that are visible. I could have kept the text edit and only made the insert path faster, but a file view still needs the whole string, so that does not fix the main cost. A `QListView` with a model is the other obvious route, but it brings item machinery we do not need. A custom scroll area over `row(r)` keeps the cost flat. The view has to take over the palette, the selection and copying, and the permanent scroll bar that the old setup gave.

`affich` tells the view what happened. When the model is already in recording mode and its `count()` equals `n - 1`, exactly one row was added at the top, so it calls `listChanged(1)`. The view can then keep a reader who has scrolled down looking at the same rows, much as the old cursor insert did. In every other case it calls `listChanged()` for a full reset. `raz` clears the model and notifies the view the same way. I have to read `oneMore` before calling `showRecording`, or the comparison would always see the new count.

For loading, the progress hook now moves the bar only when the position has advanced by at least `size / 200`, or when it reaches `size`. `m_loadingShown` is reset to 0 in `menu_charger_Click` before loading starts, so a second load starts from the beginning again. If the size is under 200 bytes, `size / 200` is 0 and every report gets through, which does no harm.

Tests replace `recordingText`/`loadedText` with checks on the model. An empty list has zero rows. `showRecording(2)` then `(3)` gives the expected rows in order. Rows out of range return an empty string, and `clear` empties `text()`. The file case keeps its header row and raw lines. A view test should check that the scroll position holds when one row is added, and that copying puts the selected text on the clipboard. That test needs a GUI application rather than `QTEST_GUILESS_MAIN`.